Every SELECT query block keeps holder nodes for GROUP BY and HAVING, even when those clauses are missing. The holders are made only to carry one or two keyword tokens. That costs allocations on every query, and consumers have to dig tokens out by index. The query node should keep the GROUP BY, ORDER BY and HAVING keywords directly. It should have no node at all for a clause that is not written. GROUP BY's rarely used options (ALL, WITH CUBE or ROLLUP) should still be available.

Today TLz_SelectStmt stores GroupByKeywords, HavingKeyword and OrderByKeywords as TLz_Node pointers. Consumers read them with TokenAt(node, i). BuildGroupBy also reads items 3 to 5 of the GROUP BY keyword node to get ALL, WITH and CUBE/ROLLUP, and it uses that node as the clause's source node. The existing test says a query without these clauses still gets empty holders. I want GROUP BY and ORDER BY to become a plain pair of tokens, with both nil when the clause is absent, and HAVING to become a single TSourceToken. The GROUP BY options are uncommon, so their holder goes into the rare fields as GroupByOptions rather than onto the hot node.

This reaches several places. ParsePlain, BuildGroupBy, the walker's OrderBy and Having, OrderKeyword, ApplyLinebreaks and AlignKeywords now read the fields directly. BuildGroupBy takes the options from Rare() and no longer calls SetSourceNode on a keyword node. SetQueryClauses stops taking GroupBy and Having. A new setter takes the GROUP BY keywords, list and options holder plus the HAVING keyword and condition, and the grammar rules probably need updating to call it. The test scenes build the pair directly and create the options holder only on demand. The tests should pin that a bare SELECT has nil GROUP BY and HAVING fields and no options holder. GROUP BY ALL should still yield AllToken. The walk order of ORDER BY and HAVING tokens should be unchanged. The INTO test I also need to rework, since INTO no longer keeps an empty holder when it is absent.